The post-uninstall verification does not check whether ZAM Proxy Manager scheduled tasks are still registered, so a leftover task can go unnoticed while the report says removal succeeded. Add a check that reports whether any such tasks remain, alongside the existing Defender exclusion and system PATH checks. The existing checks should keep their behaviour: a probe that cannot run is still treated as clean. The verification code should also read the same way for all three system probes.

Right now verifyRemoval runs two PowerShell probes inline. defenderCountScript builds a query that counts ExclusionPath entries matching the product name. kPathProbeScript reads the machine Path value without expanding it and prints 'dirty' or 'clean'. Each result goes through runPowerShellOutput with timeouts::kPowerShell and is trimmed. A failed run counts as clean, following the comment that without PowerShell there is nothing to ask. Defender also counts an empty output or "0" as clean, and PATH only fails on the exact text "dirty". Scheduled tasks are not checked at all, and that is the gap I am closing.

Pasting a third copy of the run, trim and compare pattern into this function would make it harder to keep the three rules consistent. Instead I am moving each probe into its own stage and adding one checkProbe helper that runs a probe and passes the result to Logger::Check with a label. Defender goes to stages/defender.h, PATH to stages/system_path.h, and the new task probe to stages/firewall_tasks.h. The uninstall stages in those headers can then probably share the same scripts. Afterwards this file no longer needs core/text.h, stages/timeouts.h or win/runner.h.

The part I must get right is how each probe decides "clean". Defender must still pass on empty output or "0". PATH must still fail only on "dirty". A probe that fails to run must still count as clean for all three, including tasks. The task probe should match on the product name, and the label is "No ZAM Proxy Manager scheduled tasks". Tests should cover each probe's clean and dirty output, the error case counting as clean, and that checkProbe uses the exact label strings. The other two labels should stay as they are.